Checking the size of a dropped folder walks the whole tree recursively and keeps every folder's full listing in memory until the walk is done. A tree with a huge number of names can therefore use ever more memory, even though a container could never hold that many names in its directory. The check should stop early on such a tree and report it the same way the job does, with message 137, instead of growing until memory runs out.

Today CheckDropSize builds a SizeWalk that recurses through Folder(). Each call asks ListFolder for a complete vector of entries and keeps it while it recurses into subfolders, so every ancestor's whole listing stays alive. Nothing counts how many names have been seen. The only stops are the 2 GiB total (kTooLarge) and an unreadable file. A tree whose names alone would overflow one container's directory is walked to the end, and the listings it holds keep growing.

I'll give DropSizeVerdict a fourth value, kDirectoryTooLarge, meaning message 137, as the job gives. CheckDropSize gets a directory_limit parameter that defaults to kMaxDirectoryBytes, so this header now needs format/container.h, and tests can lower the limit to reach it cheaply. The walk becomes iterative over FolderListings, which holds of each folder only the entries still to be walked. It charges directory bytes per name as listing goes on and returns kDirectoryTooLarge once the limit would be passed. Running out of memory while listing should map to the same verdict. The charge starts with the top folder's begin and end records. I'm keeping the existing skips for dot folders, links to folders and special entries. A folder that cannot be listed still adds nothing. Callers that switch on the verdict probably need a look so they show 137. Tests should pin down a few things: a tree just under the lowered limit is accepted, one just over gives kDirectoryTooLarge, and unreadable subfolders and skipped entries behave as before.